The import benchmark's reading pass no longer matches how the import reads. It still opens each Paradox table in this process and reads its rows by index. Tables are now read through a separate reader process that hands back decoded, checked rows. The "reading" figure, and the import-to-reading ratio, should measure that same path. A table that cannot be read to its end should still end the run.

Today readAll opens each found table with ParadoxTable::open and attaches its .MB file when there is one. It then loops from 0 to rowCount(), calling readRow into a QVariantList with a RowProblems. That is the old in-process pxlib path, and the import no longer uses it. The import side now goes through ParadoxReader and ParadoxTable::take. It gets DecodedRow values, keeps memo state, and reports emptied fields. So the baseline the import is compared against has drifted from what the import really does.

I'll build one list of ParadoxReader::Files (db path, mb path) for all tables and start a single reader in Mode::Rows, as the import probably does, so the process start is paid once. Each table then takes its turn from that reader and is drained with next() until it stops returning Row. Each row counted adds row.values.size() to g_sink, so the work is not optimised away. Anything other than End means the table was not read whole, and that must exit(3), as a failed take does. Otherwise a truncated read would look like a fast one. The memo file is now passed in through Files, so the separate attach call goes away. The header comment should say the reading pass includes the reader process and each row's decoding and checking. The rows read should still equal the rows the import brings across.